The window title always reads just "Tessaloom", so it tells the user nothing about the model. They cannot see which file they are working on, whether the model has changed since it was last opened or exported, or that the last export failed and why. The title should behave like a desktop editor's: the model file's name, a leading * while there are unsaved changes, and the reason for a failed export until an export succeeds. It should stay correct after the window is recreated, for example when switching to or from fullscreen.

Today `init_win` calls `SDL_WM_SetCaption("Tessaloom", "Tessaloom")` once per window, and nothing touches the caption after that. The export side now tracks what the title needs. `expFile` is the model's path. `expSaved` is a fingerprint of the model as it was last opened or written. `expFailure` holds the text of the last export error and is empty once an export succeeds. With those in place, the title can be built entirely from state the exporter already keeps.

I could update the caption at each place that edits the model or runs an export, but the editor changes the model from many input handlers. Any handler I miss would leave a stale title. Instead, I'll add `app_caption()`, which rebuilds the title once per frame in the main loop after `editerSet`. It compares `exp_fingerprint()` with `expSaved` to decide whether to show the *. That costs one fingerprint per frame, which I expect is cheap for models of this size, but it is worth confirming. So that SDL is not called every frame, the function keeps the last title in a static buffer and returns early when the new title matches. `init_win` clears that buffer before calling `app_caption()`, so a freshly opened window always gets the caption set, even if the text has not changed.

There are several edge cases. `expFile` may be null, in which case the name and its " - " separator are left out. When the path has no '/', the whole string is the name; otherwise only the part after the last '/' is shown. Before the model is set up, `expSaved` is still 0 and there is nothing to compare against, so nothing counts as edited. For that reason `start` has to call `init_model()` after `init_editer()`, which I expect is where the fingerprint first gets recorded. The buffer is sized `PATH_SIZE + 160` so that a full path name, the 128-byte failure text and the fixed words fit. `snprintf` truncates rather than overflows if they somehow don't.

Since I'm working in this file anyway, I'll replace the magic numbers with the named constants from the shared header. The game modes 0, 1 and 100 become `GM_SELECT`, `GM_EDITOR` and `GM_QUIT`. The pane value 1 becomes `PANE_CANVAS`, and the title pulse direction in `alp_set` becomes `PULSE_UP` and `PULSE_DOWN`. Behaviour stays the same, provided those constants have the old values, which I need to check in the header. The benchmark's first-frame loop uses the same mode names and does not need the caption.

Tests should pin down the exact title text in each state. With no file, the title is just "Tessaloom". With "/a/b/model.txt" it is "model.txt - Tessaloom". After an edit it gets a leading *, which goes away once the fingerprint matches `expSaved` again. After a failure it shows "export failed: <reason> - " before "Tessaloom", and that part disappears once `expFailure` is emptied. A test should also check that repeated calls with no change in state don't set the caption again, and that reopening the window sets it again.